The simulation keeps its wall segments as four parallel coordinate arrays plus a separate count. Every caller has to keep these in step, and copying or comparing an experiment's scene takes a hand-written loop. Walls should be held as whole segments, so a scene can be passed, copied and compared as one value.

Today Simulation::addObstacle takes four loose floats and pushes each one onto obstacleX1, obstacleY1, obstacleX2 and obstacleY2, then bumps obstacleCount. clearObstacles has to reset all five members. RunProtocol::prepare needs a helper, holdsSceneOf, to compare those arrays with the experiment's element by element before it rebuilds the scene. I will store a single vector of Segment values in obstacles. addObstacle will take one Segment, and initialise will loop over the segments when it registers them. prepare then reduces to comparing obstacles with experiment.obstacles and assigning one to the other. That comparison is float equality, so -0 and +0 count as the same, and a scene that differs only in the sign of a zero is kept as the model first received it. I will note that in the comment.

Every caller has to change as well. The Helbing tests in this file will pass braced segments. The other tests and benchmarks need the same edit, and the code that called clearObstacles should use obstacles.clear() instead. The existing expectations are the check: one step must still give the same hand-computed velocities, and a centre sitting on a wall must still report obstacleCount 1.